Find All and Checksums each carry their own copy of the same logic: the command is disabled when the document is empty, enabled once it has bytes, and the command registry is touched only when that actually flips. This logic is duplicated across both controllers, and any fix has to be made twice. Both commands should keep their current enable/disable behaviour while sharing one implementation.

Today FindAllController::UpdateState reads m_context.Document.Size() and computes whether it is above zero. It compares that with a cached std::optional<bool> m_hasBytes and calls Commands.SetState(ID_EDIT_FIND_ALL, CommandState{hasBytes}) only on a change. The empty optional forces the first call to publish a state. ChecksumController::UpdateState is nearly the same code, driven by the view's statusRefreshRequested signal and targeting ID_TOOLS_CHECKSUMS. Its comment even says "As Find All". I am moving this into a small NeedsBytesState member. It is constructed with the command registry and the command id, and Update(size) does the compare-and-publish. Each controller then holds one m_state, and its private UpdateState method and the <optional> include go away. A member object fits better than a shared base class because the two controllers are triggered differently: one by the document observer, the other by a Qt signal. Each caller can keep its own trigger and just pass the size.

In FindAllController the member has to be initialised in the constructor's init list. The initial Update must still run after setup, so the command starts in the right state. OnDocumentUpdate calls it before the out-of-date handling. The Checksums signal connection becomes a lambda. Tests should pin down three things. The first Update always publishes, even for an empty document. Repeated updates with the same emptiness do not call SetState again. Crossing zero in either direction toggles the state.